When the simulated serial link paces its output, each piece's deadline is measured from whenever the sending thread happens to wake. A late wakeup therefore delays every byte after it. On a real line the bytes run back to back once sending starts. The link's timing should follow the line rate and not the sender's scheduling.

In SimConnection::Transmit, with a nonzero lineRate, the loop splits the bytes into kPacedWrite pieces. For each piece it sets lineFree to max(lineFree, Clock::now()) plus that piece's time on the wire, then calls PauseUntil(lineFree). Because now() is read again on every piece, an oversleep in PauseUntil pushes now() past lineFree. The next piece then starts from the late time, so the lateness builds up across the whole transmission. That skews pacing-sensitive tests, such as a drop after a byte count or a read timeout.

My fix is to take the max with now() once, before the loop. After that, each piece only adds its own duration to lineFree. The first piece still cannot start before the line is idle or before the present moment, and later pieces stay on an ideal back-to-back schedule. If a wakeup runs late, PauseUntil on an already-past deadline should return at once so the send catches up. I need to confirm that it does. When lineRate is 0, the single piece is not paced, and setting lineFree up front seems harmless, though I'll look at where else lineFree is read. A test should show that a multi-piece transmit finishes close to the total of size × kBitsPerByte / lineRate, even when one pause oversleeps.